Entries whose names contain "[", "*" or "?" can't be picked out by their exact name: the name is read as a wildcard pattern, so "a[1].txt" fails to match itself. Extract, list, remove and rename should treat a name that is exactly an entry's path as that entry.

Today EntryPattern's constructor sets wildcard as soon as the text holds "*", "?" or "[", so matching goes through the glob. "a[1].txt" then means a set of one character, "1", so it matches "a1.txt" and never the stored a[1].txt. The remove command and the pickEntry and selectEntries helpers build patterns straight from user text. renameEntry simply refuses any wildcard source and treats the target as a pattern too, which probably explains why a rename to "n[1]*.txt" can't be checked properly. I'll give the constructor a Kind, with NameOrPattern as the default and Name meaning literal. Then a small forEntries helper tries the text as a Name against the entries first and falls back to reading it as a pattern. I prefer that to an escape syntax, because users type the names they see.

For rename, both sides are always names, so the !isWildcard() guard goes. Tests should cover a literal bracketed name alongside a name it would otherwise glob-match. They should also cover renaming to a name with wildcards.